The Night (periodic colour cycle) and Demo dialogs open, but they do nothing. Their entries in the dialog table have no procedure behind them, so the user's settings are never read or applied. Both dialogs need to work. After a demo is accepted, the clock face should move to the demo's start time right away, without waiting for the next tick.

In `dialog_uses`, the entries for `CMD_PERIODIC` (resource 103) and `CMD_DEMO` (resource 101) have a null procedure, so `run_dialog` shows empty dialogs. The other side now has real procedures, `Nightwp` and `Demowp`, declared next to `period_cycle_on_dlg`. The periodic cycle until now had only a stub that let colour changes go ahead. The fix is to put those two procedures into their table slots. I keep the existing error strings, even with the "dialouge" spelling. Every dialog goes through this one table-driven `run_dialog` path, so giving these two their own launch code would be the wrong way.

Accepting the demo probably resets the displayed time to the demo's start. In `demo_dialog`, the `DLG_DEFAULT_ACTION` branch only sets the menu check, so the window would show the old time until something else repaints it. I'll add a `repaint(w)` there. The `DLG_REMOVE` branch stays as it is. A test should check three things: each table entry calls its procedure, accepting a demo triggers an immediate repaint, and cancelling changes nothing.